In the exercise window, the "mostra errori" and "Aiuto ?" buttons do nothing when pressed. They should open the error review, with a count per category, and the help window. The layout needs work as well. The buttons for the later steps of an answer sit far down the window, below the parts of speech, instead of right under the question. The praise text is squeezed in near the top. A band of empty space at the bottom gets stretched when the window scales. The text is small and the trail boxes lose their outline on some colours.

Right now `Command8_Click` and `comaiuto_Click` in `FormB` are empty placeholders, each with a comment saying it will be filled in later. The layout spreads the steps of an answer down the window. `Com10`/`Com11` sit at 1950 and the parts of speech start at 2750. Below them the `art`, `Masfem` and `Singplu` rows sit at 5700, 6400 and 7100. The design area is 16800 by 10800 twips, but the lowest controls end around 9100. The scaling therefore stretches an empty strip at the bottom into the client area. `gratifica` is wedged between `AVVISO` and the variability buttons.

For the layout, I'm putting every step's buttons on one row, `primaRiga` at 2800, just under `Com10`/`Com11`. Those now sit at 1900 with height 700. This probably relies on only one step's set being visible at a time. I still need to check the show/hide logic that drives the steps, because overlapping geometry would be wrong otherwise. I'm also lowering the design height to 9700, so the bottom controls (VIA, FINE, the clock frame and "mostra errori") end near 9200 with a small margin. I'm moving `gratifica` below the buttons at 6200, centring it and spanning both answer columns. I'm giving the trail a named width, `larghezzaTraccia`, so the clock label is derived from it rather than hard-coded. Fonts go up by a point or two. The trail boxes get a box frame, because a display colour close to the window background otherwise hides the box.

For the errors button I'm reusing the error review window through its `istanza()` accessor rather than constructing a new one each press. That accessor keeps one instance in `Modulo1`. I then show, raise and activate it, which brings an already open review forward instead of stacking copies. I'm filling `RR(1..11)` from `Modulo1.erroripercategoria` at the moment of the press. It is a snapshot, and errors made later appear only at the next press. I considered wiring live updates, but a plain snapshot keeps the review window independent of the exercise loop. A zero count shows as blank rather than "0", so the categories with errors stand out. After setting each text I call `adjustSize` so longer numbers aren't clipped. The help button gets the same pattern through `Formaiuto::istanza()`.

The review window takes its row names from `FormB`'s captions in its own `Form_Load`: `Com(1..9)`, `Com10` and `Com11`. That is why the count loop runs to 11, matching those rows. It is created lazily from `FormB`, so the exercise window always exists at that point. The window deletes itself on close. The instance handle in `Modulo1` needs to be a guarded pointer so that a later press recreates the window instead of touching a dead one. The test harness already reads it with `.data()`, which suggests it is, but I'll confirm.

The random-driving test needs adjusting. It recognised "mostra classifica" by caption text. It should now identify the chart button as the review window's `Command2`. It should also count a wrong answer into the model's per-category errors before the click is delivered, not after. A results window can come up while the click is still being processed, and the error log already holds the answer by then.

The test should pin down several things. Pressing `Command8` at rest must open the review with each category's count equal to the model's, and blanks for zeros. It should also check that series levels tally as expected, from 0 errors at level 5 down to 4 or more errors at level 1, with each row capped at ten. Randomly maximising and restoring windows is worth adding to exercise the new scaled layout.